Test helpers are scattered. The fileid tests keep their own byte helpers, the disk tests use a separate D64 test image, and each suite reads fixtures and makes temp directories in its own way. These should sit behind one shared test-support layer so the suites stop drifting apart. The sign-conversion warnings that appear in a few test loops should also go away.

This text-classifier test gets Bytes and text from a fileid-local test header through the fileid_test namespace. The other fileid tests do the same, while the disk tests pull a D64 test image from the platter formats tree under a namespace called testing. I am moving every test onto common headers in a tests/support directory that expose a test_support namespace. For this file that means changing only the include and the two using-declarations. The helpers should behave exactly as before, so the classify overloads and all the expectations stay the same.

The PETSCII listing test has a range-for that declares std::uint8_t and iterates over a braced list. That list deduces as an initializer_list of int, so each element narrows implicitly, and stricter warning flags probably flag it. I am making the loop variable an int and casting explicitly at push_back. The values all fit in a byte, so the bytes pushed stay the same, and the test should still classify the listing as petscii.